The package installer helper executable knows only how to register and unregister DLLs. When it is started with a "finish install" request, it does nothing and just exits with 0. The steps that complete an installation therefore never run through this helper. It should recognise the /FinishInstall argument, with or without surrounding quotes, and carry out the finishing work. Whatever that work reports should go into the helper's existing log file beside the executable.

Today wWinMain takes the command line without the program name. It dispatches on the "/RegDLL " and "/UnRegDLL " prefixes, sending them to tlproc::RegisterInProcess and RegisterWithRegSvr32, and otherwise returns 0. There is already an AppendToLog helper that appends a UTF-8 line plus CRLF to PackageInstaller.log in the module folder. The finishing work itself probably lives in the product's package_installer code, as a FinishInstall routine that takes a logging callback. So I only need to include its header and call it with AppendToLog as the sink. AppendToLog already has the right shape, taking one TLString and returning nothing. Its parameter is named "arguments", which made sense when it only logged the command line. It will now receive arbitrary messages, so I'll rename it to "line" and rename the local byte buffer so the two names don't collide.

The argument check has to be exact equality, not StartsWith. The switch takes no payload, and a looser match could catch unrelated input. Callers may quote the switch, so I'll keep one constant holding the quoted form. I'll compare against that constant and against its substring with the first and last characters removed, which avoids a second literal. Finishing still returns 0, since I'm not sure FinishInstall reports a result, and that needs a look. Tests should pin down that both the quoted and unquoted forms trigger the finishing step, and that something like "/FinishInstallX" does not. They should also check that log lines from the finishing step land in the log file.